All our sources include headers by bare filename, such as "AppStatus.h" or "ViewHelper.h". That depends on a flat include path and hides which area of the code each dependency belongs to. Includes should use project-root-relative paths that show the module, so layering is visible and name clashes can't happen.

The settings window controller pulls in AppStatus, ViewHelper and four sibling settings view controllers by bare name. This works only because the build probably adds every source directory to the include path. The headers already live in areas like model, ui/settings and ui/widgets, so I will spell out those prefixes. The generated ui_AllSetsWindowController.h stays bare because it comes from the build directory, not the source tree. The same rewrite has to happen across the project at once, including the other settings controllers, widgets, net, bridge, platform and the test support files. Otherwise some includes would resolve by directory and others by flat path.

I am prefixing rather than just trimming include directories, because the prefix documents the dependency direction, for example ui depending on model. Sorting the prefixed lines alphabetically leaves their order unchanged here, and that is fine. Afterwards the build configuration probably needs a look so that only the source root, plus the generated-ui location, stays on the include path. If stale flat paths stay on it, a missed bare include would still compile. The real check is a clean build of the app and tests with the flat directories removed.